A download can be fed just enough to look alive: a server that sends one byte a second never trips the timeout for silence, so the attempt goes on forever and the update never finishes or retries. Such a drip-fed attempt should end like a stall. The log should say how many bytes came in how many seconds and what rate is needed, and the task should go on to its next attempt. A test should pin this down without waiting a full minute.

In pollDownloadStatus, any data arriving between polls keeps the idle count from growing, so the kMaxIdleTicks rule only catches complete silence. A server that sends one byte per poll slips past it indefinitely. The fix in the task class is a second rule next to the idle one. Over a window of polls (60 by default), it sums the bytes fetched and calls failAttempt with a retry when the total falls short of kMinimumBytesPerPoll times the window. The window counters have to be cleared in abortReply so that each attempt starts fresh. The message names the file, the bytes, the seconds and the needed rate.

Waiting 60 real polls in a test is too slow, so the window length is a static setting that tests can shorten; passing 0 restores the default. HttpTestServer also needs a way to release stalled bytes a few at a time. dripStalls writes that many bytes to each stalled socket. The test runs the window at 20 polls and has the response stall after 10 bytes. It then drips one byte before each poll and checks the file size after each drip.

The test should pin the exact boundary. Through the 19th poll the task still reports downloading. On the 20th poll, with 30 bytes on disk, it reports not downloading, and the last message is exactly "came too slowly: 30 bytes in 20 seconds, at least 1024 bytes a second are needed". The task stays TASK_RUNNING because another attempt follows. I reset the window before the comparisons. A failure earlier in the test would leave it at 20, though, so resetting it in cleanup probably deserves a look.